Site rules for modifications accept only residue letters, "N-term" and "C-term". A protein-terminal modification such as "Acetyl@Protein-N-term" is rejected, and writing it as N-term would wrongly put it on every peptide's start. The rules should accept Protein N-term and Protein C-term, with a hyphen or a space and in any case. Such a site should apply only to the peptide that begins or ends its protein, because that is how these modifications are searched.

At the moment `SiteRule` holds residues plus `n_term`/`c_term` flags, and `read_sites` takes residue letters, "N-term" and "C-term". Anything else fails with CORVAN_E_UNKNOWN. So there is nowhere to record a site that applies only at the protein's own ends. I'll add `protein_n_term` and `protein_c_term` flags. The parser will recognise "Protein" followed by '-' or ' ' and then N-term or C-term, case-folded, and check for it before the plain N-term/C-term test. I'll also extend the error message to name Protein-N-term.

I don't want the digest and prefix code to each learn about protein ends, so I'll add `at_protein_ends(rules, protein_start, protein_end)`. For one peptide it turns the protein flags into ordinary terminal flags where the peptide begins or ends the protein, and drops them elsewhere. It keeps existing n_term/c_term settings and clears the protein flags. That way `fixed_prefix` and the variable forms only ever see ordinary rules. The digest caller has to pass whether each peptide starts its protein, and probably it should count one that starts after a removed initiator Met. That part still needs a look. Tests should pin down the parsing: a mixed "Protein N-term,K" rule, and a lowercase "protein-c-term" one. They should check the prefix at and away from the protein start, and in the CLI that internal peptides get no acetyl.